In the hours summary of a career analysis, the rows that subtract rejected hours read "- 0 h" when nothing was rejected, as if something were taken off. When no hours are rejected, those rows should read plainly "0 h", and tests should hold this.

In the hours summary, afficheLesHeures formats the subtracted rows with a leading minus. A sibling test that lets hours past 338 fall without rejection expects "- 0 h" at row 2 today. So the minus is added unconditionally, whatever the amount. A zero deduction therefore prints as "- 0 h", which reads as a removal that did not happen. The fix is to drop the sign when the amount is zero, in the shared formatting, so every zero row behaves the same. A minus placed only in one caller would leave row 4 wrong.

I update the existing expectation from "- 0 h" to "0 h" and also cover row 4. In the sick-leave test, where hours are counted but none are rejected, I add checks that rows 2 and 4 both read "0 h". Non-zero deductions should keep their minus. That needs a look where a test already has rejected hours.